Joining an empty value with a filled one should change nothing about the filled one, but today it does. An empty uint8 beside doubles turns them into bytes (300 comes back as 44), and `[[], s]` or `[{}, 5]` is refused as mixed cell and numeric, which breaks the usual loop that grows a struct array from `[]`. The empty operand's text and logical marks are also lost, while a join of two filled operands keeps them. The wanted result is the partner returned with its own type and values, marked as a join of both. Bracket lists and written-out joins should give the same answer.

Today `concat_values` settles the element type before it looks at emptiness. When the types differ, a cell on either side is refused with "Operation can not be performed on mixed cell and numeric matrix". Otherwise the operand that is not uint8 goes through `muint8(full(...))`. Only after that does `cat_2d` drop an empty operand, returning the other one as it stands. So `[uint8([]), x]` rewrites every value of x to its low byte. `[[], s]` fails, even though the empty side has no elements that could conflict. On top of that, `cat_2d` throws away the dropped operand's str and logical marks. Only when both sides are empty does it merge them, with text if either is text and logical only if both are.

The cause is that an empty operand's type is allowed to vote. I want it to take no part beside a filled operand. When exactly one side is empty, that side takes the filled side's type; its zero elements fit any type. When both are empty and only one is a cell (or struct), the cell type wins over the number. Two empties that are both numeric, such as uint8 and double, still go through the existing uint8 rule. Two filled operands keep the old behaviour: the refusal for cell against number, and uint8 winning. I could skip the type step and return early for an empty operand, but then `cat_nd` and the marks logic would each need their own special cases. Retyping the empty operand lets the rest of the path run as before.

For the retyping I build a new empty `Mm` that keeps e's extents through `getndims`/`getdims` and carries e's str and logical marks. It takes the model's element type, fields and class id. The field-and-class copying already sits inside `finish_join`, including the rule that a struct without fields stays a struct through `extend_nfields(1)`. I move that into a shared helper so both callers use one rule. Copying the fields matters because a struct-typed empty with no fields would otherwise look like a different struct.

In `cat_2d` I replace the both-empty branch and the two bare early returns with one rule. The kept operand gets logical only when both operands are logical, and text when either is text. Text is only set when the kept value is held in doubles, because a uint8 or cell result should not be marked char. Two empties now go through the `isempty(b)` path, which keeps a. That keeps the previous outcome for that case when a is held in doubles, since the marks are merged the same way there.

The bracket-list code has to agree, or `[E, B]` and `horzcat(E, B)` will differ. Its survey currently counts marks only from filled elements, except when every element is empty. That matches the old dropping rule. I need to change it to collect text and logical marks from every element, and to set text on the result only when the result is double. The general path in `join_list` stays, and I should update its comment. After that I still need to check the other callers of `concat_values`.

The test should cross every empty class with every partner class, in every position and form: bracket row, bracket column, `horzcat`/`vertcat` and `cat`. It should pin down that the partner's values come back untouched, with no low-byte truncation and no refusal of a cell or struct beside `[]`. The class should be the partner's own, except that char appears when either side is text and logical only when both are. The old test expected bytes and refusals, so it gets rewritten rather than kept.